When the mount engine stops with data still staged (a crash, a kill, or an unmount before uploads finish), that data sits in a folder named after the dead process's id. The next mount starts a fresh folder and never uploads it, so those writes are silently lost. Staged data should survive a stop and be uploaded by the next mount of the same volume, with a clear log of what was found, dropped or kept. Also, when a background mount fails, the command that started it prints only a generic message. It should print the real reason.

Right now `serve` builds a session folder from the cache dir plus "devengine-" and the pid, stages into "rawstaging" under it, and at exit either removes the whole session or logs "staged data left in" that path. Nothing ever looks there again: the next daemon has a new pid and a new folder. A leftover is a dead end, not a handover. The starter side is thin too. `awaitReady` polls for one byte and reads only that byte. On failure it can only say the mount timed out, the process ended or the mount didn't attach. The daemon's own `logFatal` text, such as the FUSE options that failed, never reaches the user who ran the command.

For durability I want a per-volume staging folder that outlives the process. The daemon holds a lock on it, so two engines can't share it. At startup it scans the folder and adopts every staged file it can still trust. The staged blocks already carry an identity (path, inode, birth time) and checksums, so recovery can sort blocks into adopted, damaged, unfinished, orphaned, renamed or lost. Each count gets its own log line with singular/plural wording, and each lost path its own warning, so a user can see exactly what happened to their data. At shutdown, anything not uploaded gets committed durably and a warning says it stays for the next mount, instead of being treated as an error and left stranded. I'm not simply reusing the old folder by scanning for stale "devengine-*" directories: without a lock and per-block validation, I couldn't tell a live engine's folder from a dead one's, or good blocks from torn ones.

The lock fd has to survive `detachFromStarter`. The old `close_range` pair kept only the ready pipe. I need a helper that keeps two descriptors in either order and skips ones below 3. In the failure path I pass the reason through the pipe. The status byte comes first, then the message, then the pipe closes. So the starter has to read until EOF under the same 120-second deadline, handling EINTR on both poll and read. That gives three outcomes: nothing before the deadline (kill the child), EOF with no bytes (the child died), or a status with an optional message, which is logged under the starter's own pid.

`report` can now be called from the ready callback inside the FUSE session and from the main thread's failure paths. So the fd lives in an atomic and is taken with `exchange(-1)`, which lets exactly one report get out. `serve` wraps the real work in a try/catch, so an exception becomes a failure message rather than a silent death. It then issues a final fallback failure report, which does nothing if something was already sent.

Signal handling moves out of `watchSignals` and its `SIGRTMIN + 1` wake-up trick into a dedicated watcher object. It gives the main loop a clean start, a session-ended hook and a finish step. The flush after the session detaches is skipped when the staging area is marked abandoned, probably set when shutdown decides not to wait for uploads. In that case `keepLeftovers` preserves the data for the next mount. Mount failure now returns its message through an out-parameter, so the same text is both logged and reported.

Tests should pin down several things. Blocks left by a stopped engine are uploaded by the next mount. Damaged or unacknowledged blocks are dropped, never uploaded, and counted. Leftovers at exit produce the "stay in" warning and a nonzero exit. A failed mount shows the daemon's exact reason on the starter's output. A daemon that dies before writing anything yields the "ended before ready" message. `report` writes at most once even when both threads race. The lock descriptor is still open after detaching.